The details page shows the 26 items of the item chooser's "Default" before the user has picked anything, whether the stored list has no end mark or the option block was never written. A first run should show its own 24-item set instead. The chooser's "Default" must stay as it is.

Today both first-run paths call DefaultDetailItems. The first is DetailItemIndexes, when the stored list holds no kDetailListEnd. The second is ReadDetailSettings, when the kOptionsWritten bit is clear. That ties what a fresh page shows to what the chooser's "Default" button selects, and these are two different lists. I don't want to edit DefaultDetailItems itself, because the chooser still needs its 26 items. So I'll add a separate FirstRunDetailItems and declare it in the header next to the existing function. The set is indices 0, 1, 5, 6, 9, 10, 13, 14, 18, then 20 through 34. Both first-run paths switch to it, and I'll fix the comments.

In the never-written branch, the items array is filled with the end mark and the first-run indices are copied in front. The list has 24 entries, so it probably fits within kDetailListBytes, but I'll check that the copy can't overflow. The tests should compare the exact first-run list, not just its size. They should check both the unterminated-list path and the unwritten-block path. Any other caller of DefaultDetailItems that means the first-run display still needs a look.